When the connection is asked to stop while the peer keeps sending, the framing stream's ReceiveAvailable goes on reading for as long as bytes arrive. The stop only takes effect once the peer pauses or closes. Reading should end promptly on a stop request. Packets already read must still be delivered, and the stream must still report the connection as open.

Today ReceiveAvailable reads from the net::ByteSocket in a loop, framing packets into the received ring, until a read would block or the peer closes. Against a peer that never goes quiet, the loop never returns to the connection thread, so m_stop set by CTcpClient::Stop is never looked at. My plan is to give ByteSocket a virtual StopRequested that the stream checks between reads. WinsockStream implements it from a reference to the client's m_stop atomic. This keeps the stop flag out of the framing code. The alternative of capping the number of reads per call would be arbitrary and would still delay a stop.

The check goes after each read's bytes are framed, so nothing already received is lost. A stop is not a peer close, so ReceiveAvailable returns StreamState::Open and the thread's own stop handling decides what comes next. The test uses a socket that always has a full packet to give and asks to stop once it has been read three times. It pins that exactly three reads happen, that three packets can be drained, and that the state is Open. Its read returns 0 past 1000 reads, so a reader that ignores the request ends the loop instead of hanging the test.